The terminal-lanes test that types an echo command and then sends more keystrokes one at a time is flaky. If the keystrokes arrive while the shell is still printing its prompt, the echoed characters interleave with the prompt. The later ordered-output checks then fail. The test should wait until the shell is ready for input so it passes reliably.

Today the test types "echo vorn-$((6*7))\r" and waits until "vorn-42\r\n" appears in the output. It then sends each character of "echo ordered-lane-0123456789\r" one by one. Seeing the command output does not mean the shell has finished writing its next prompt. Keystrokes typed during that window get echoed in among the prompt bytes, so the later search for the typed word in order can fail depending on timing. The real problem is that the test has no reliable marker for "prompt finished".

Waiting on the default prompt text is not an option, because it depends on the environment. Instead I set PS1 to a known value, "ready-", in the same command line as the echo. The test can then wait for "vorn-42\r\nready-", which is the command output followed by the prompt. Once that appears, the shell is reading input again and the single-character keystrokes echo cleanly. The returned offset `at` still marks the point after which the ordered echo is searched. Putting both in one line keeps the test to one type() call. The comment should explain why the wait includes the prompt.